When the program is closing while it is talking to the television (connecting, doing the TLS handshake, writing or reading on the D2D socket), the socket code keeps waiting until its own timeout runs out. That can take several seconds, so shutdown hangs and the user waits on a window that will not close. Any wait on this socket should end promptly once the program starts closing. The transfer in progress should be dropped, and the failure should read as abandoned because the program is closing, not as a timeout or a TLS or connection error.

Right now `run_timed` starts an operation, calls `io.run_for(timeout)` once, and if the handler has not fired it cancels the socket, drains the io_context and returns `timed_out`. Nothing looks at the shared abandon flag in `D2dTimeouts` during that wait. A connect, handshake, write or read therefore blocks for its full limit even after the user has asked to quit. The Art WebSocket connection and the artwork-check sleep are getting the same treatment, using `tv::abandoned` and `kAbandonCheck`, and the socket needs to match.

I'll change `run_timed` so it computes a deadline and then loops on `io.run_one_for`. While an abandon flag is present, each slice is capped at `kAbandonCheck`. The loop stops when the handler is done, when the deadline passes, when the flag is set, or when `run_one_for` returns zero and the io_context has stopped. On the not-done path it still cancels and drains, so the pending handler runs before the locals it captures go away. It then returns `operation_aborted` if the flag is set and `timed_out` otherwise. A single `run_for` with a short slice would also work, but the loop is what keeps the total limit intact: a read still gets its full `timeouts.io` when nothing is abandoning. When `abandon` is null, the slice stays the whole remaining time, so behaviour is unchanged for callers that never set it.

Callers then have to tell an abandoned error apart from other errors. A small `abandoned(ec)` helper on `Impl` checks for `operation_aborted` with the flag set. `start_tls`, `write_all` and `read_exact` use it to return `kAbandonedText` before their usual error formatting. In `read_exact` the check comes before the `too_slow()` branch, but an abandon mid-read could not be reported as too slow anyway, since an abandon returns `operation_aborted` and that branch wants `timed_out`. `connect` checks the same condition inline and returns the abandoned text ahead of `connect_error_text`. Requiring both the flag and `operation_aborted` avoids mislabelling an ordinary cancellation as an abandon. One edge case: an operation can finish in the same slice the flag flips. Then `done` is true and the real result is returned, which is fine.

A test should give the socket a flag, stall the peer so it never answers, set the flag, and check that each of connect, TLS, write and read returns `kAbandonedText` within roughly `kAbandonCheck`, not the configured limit. Another test should leave the flag unset and confirm that timeouts still fire at their own limits and report as before.